Every window test file carries its own copy of byte-exact file reading and writing: the fixture's DateiInhalt, local Lesen and Schreiben functions, and repeated ofstream snippets. The shared test helpers already do this job, but they take paths rather than the QString names that the window tests use. I want one shared way to read and write test files by QString, so the copies can go and all tests behave the same way.

The window fixture defines its own DateiInhalt in zwtest, which reads a file through std::ifstream after QFile::encodeName. Its Datei writes with a truncating binary ofstream. The settings test has its own Lesen and its own Schreiben, and that Schreiben also makes the parent folders. The help and editor tests repeat the same snippets. The shared test helper header already has byte-exact Schreiben and reading for std::filesystem::path. The cleanest fix is to make that header accept QString when QT_CORE_LIB is defined, probably through platform/Pfad.h. I would rather do that than keep a Qt-only copy in this fixture, because the core tests and benchmarks keep the same helpers.

In this fixture I include "../Hilfen.h", drop DateiInhalt along with the fstream and iterator includes, and have Datei call Schreiben. The shared Schreiben should create missing parent folders, the way the settings test's copy did. Callers of DateiInhalt in the editor and help-menu tests switch to zwtest::Lesen. The settings, help and help-menu tests lose their local copies.

I also want to simplify SetUp. It names the settings file "einstellungen/zw.ini" once, instead of numbering it per setup with einrichtungen_, and it no longer resets form first. This only holds if no test runs SetUp a second time. Otherwise the old form would outlive its settings, and a reused file would not start empty. So I must check every caller before removing these. The tests should still pin down exact bytes, including the UTF-16 byte order mark and the CR LF line ends, and a file written into a folder that does not exist yet.